The application entry point ignores the assets folder the host passes in. So the bundled pictures and animations are looked up relative to wherever the program was started, and they go missing when it is launched from another directory. The application should find its bundled files in the folder the host hands it, whatever the working directory.

Right now varnell_app_entry gets the host's assetsFolder argument and throws it away with Q_UNUSED. The comment says this waits for the screens that need it, the bundled pictures. Those screens exist now, so the shared widgets need to know where the assets live. Otherwise their paths probably fall back to the working directory. The cleanest fix is to hand the folder to common_widgets once, at entry, through a setter. Threading the path through every screen would be more work. Resolving it again from the executable's location would duplicate what the host already does. I convert it with fromUtf8 because the host passes a UTF-8 C string, and skip the call when the pointer is null so a missing argument leaves the default in place. An empty string still gets passed through, which is worth a look.

The layout test should load the built app.so with a real assets folder. It should then check that common_widgets::assetPath for the empty animation resolves to that folder plus "/animations/empty.json" and that the file exists.